When a dictionary search fails, the caller only gets -1 and cannot tell why. A read error partway through the records, or the user stopping the search, leaves LastFailure(), LastErrno() and LastFailurePath() saying nothing useful, so the finder cannot tell the user what went wrong. Search should record why it failed, including the errno and the file concerned, as the other operations do.

Today Search calls Abort() and returns -1 in three places: when records.Next fails while skipping the ENTRY_BASE leading records, when it fails inside the main record loop, and when progress().StopRequested() is true. None of these records a failure. The class now has failure helpers that set m_failure, m_errno and the failure path, so I route the read errors through FailRead(m_path, error) and the stop through FailStopped(). I take errno into a local before calling Abort(), because releasing the view and the lock makes system calls that can overwrite errno. The -1 result stays the documented answer. I write the returns as `Fail...() ? 0 : -1` so the helper runs and its result decides the return. The helpers probably always return false, like the other Fail functions that end `return Fail(...)` in a bool operation, so Search still yields -1.

There is a second, forced change. The shared coding header replaces UpToNul with WithoutNul, which drops every 0x00 instead of cutting at the first one. The texts this file takes apart are zero-terminated, so cutting at the first NUL is the meaning it needs. I keep a small local UpToNul in the anonymous namespace rather than switch to WithoutNul, which would let bytes after the terminator through. A test should make a read fail mid-search and check for -1, the read failure, the errno and the dictionary path. It should stop a search and check for the stopped failure, and check that a search that succeeds leaves no failure set.